Reading the database from several threads at once is slower than it should be. The reader threads wait on each other inside SQLite, because every allocation updates memory statistics behind one lock for the whole program, and nothing ever reads those statistics. Turn that bookkeeping off so concurrent readers stop contending.

Today SqliteConnection::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That flag frees each connection from its own mutex, but SQLite's memory-status accounting is still on by default, and it takes a single global lock on every allocation. So threads with separate connections still serialize. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before the library initializes, so it must run before the first open. I wrap it in a static function guarded by std::call_once and call it at the top of open(), before anything else touches SQLite.

That function has to be public and static, because there is another path that opens SQLite directly. ObjectDatabase::schemaVersionOfFile calls sqlite3_open_v2 read-only itself. It needs to call SqliteConnection::prepareLibrary first, or it could initialize the library before the setting is applied. Other direct sqlite3_* entry points in the project still need a look for the same reason. A test should open connections from several threads and confirm that they all work. If that is practical, it should also confirm that sqlite3_memory_used no longer tracks allocations.